Anti-aliasing in the OpenGL renderer depends on the window system. Today the renderer asks the window's own surface for the requested sample count, plus depth and stencil. Under a GLX setup such as Xvfb's default, the window gets no multisampled surface, or reports one it does not actually provide. Frames then come out aliased, or creation fails. I want the requested AALevel to produce exactly that many samples whatever the window system offers, with depth 24 and stencil 8 always available. A level the driver cannot give should fail cleanly instead of quietly falling back to another count. The window should also stop appearing translucent to the compositor.

Right now TDXRenderer treats the window's default framebuffer as both the render target and the depth-stencil buffer. SurfaceFormat(AALevel) asks for RGBA8 with depth 24 and stencil 8, and for AALevel samples when the level is above 1 (-1 otherwise). PrepareWindow recreates the native window whenever the format differs, which in practice means whenever the sample count changes. CheckSurface then verifies that the surface really has what was asked for. So the whole sample story rests on the window system's visuals. Under Xvfb's default GLX there is no multisampled visual, and some setups report one they don't honour. The test SurfaceHasTheRequestedSampleCount only means something where the window system cooperates.

The fix is to move the samples, the depth and the stencil off the window and into an offscreen framebuffer that I own. The window's surface becomes a plain receiver of finished frames: 3.3 core, RGB8, double-buffered, swap interval 0, with no alpha, no samples, no depth and no stencil. SurfaceFormat therefore no longer takes AALevel, and neither does PrepareWindow. A side benefit is that the window no longer needs remaking when the level changes.

Dropping alpha from the window is deliberate. Smooth lines leave coverage in the render target's alpha, and a window with an alpha channel would pass that to the compositor as translucency. The render target itself keeps RGBA8. CreateRenderTarget replaces CheckSurface. It makes a framebuffer with a colour renderbuffer and a depth-stencil renderbuffer, both sized aWidth x aHeight with AALevel samples, and leaves that framebuffer bound. I store FRenderTarget, FDepthStencilBuffer, FColorBuffer and the target size.

I considered probing down to a lower sample count when the asked one fails. I don't want that, because the constructor's contract should be exact. An AALevel of 0, one above GL_MAX_SAMPLES, or one the driver doesn't give exactly raises the usual EDrawingError, and no other count is tried. Level 1 means a plain single-sampled renderbuffer, so GL_SAMPLES reads 0.

Clear must bind the render target before clearing, since the owner or Present may have left another framebuffer bound. Present resolves into the window's default framebuffer object, swaps, and binds the render target again so the owner's next draws land in the right place. FreeDevice releases the shader, then the framebuffer, then the depth-stencil and colour renderbuffers, then the context. ReleaseAll must cope with a partly built target after a failed creation. I also expose RenderTarget(), returning 0 when not ready, so tests can read a frame back before Present. The header comments for the class, the constructor, Clear, Present, FreeDevice and SurfaceFormat all need rewording. Callers that passed AALevel to SurfaceFormat probably need a look too.

The test becomes RenderTargetHasTheRequestedSampleCount. First a probe renderer reads GL_MAX_SAMPLES, and the test asserts it is at least 4, which OpenGL 3.3 promises. Then, using one window, it checks levels 1, 4, the maximum and 1 again. For each it checks that the bound draw framebuffer is RenderTarget() and not the default FBO. It also checks GL_SAMPLES and GL_SAMPLE_BUFFERS, red 8, alpha 8, depth 24, stencil 8, no GL error and the core profile. Finally, one level above the maximum must throw and must not fall back to a lower count.